Two test fixtures each carry their own copy of the same helpers. One fills a rectangle of the graphics context with a colour. The other builds a multi-frame pixmap strip with each frame in its own colour. Keeping the copies in sync by hand invites drift. The tests should share one definition, and the behaviour should not change.

In this fixture, Fill makes a SolidBrush, fills the rectangle through gc, and deletes the brush. Strip makes a PixmapFast of w by h with one frame per colour, then paints frame k across rows k*h to (k+1)*h with a temporary GDI brush. The widget window fixture has the same two bodies word for word. The other file now has free inline functions, FillWith and ColourStrip, that take the GrCont explicitly. So I keep Fill and Strip as thin one-line forwards here. That way the existing test bodies stay untouched, and I avoid renaming every call site.

Both functions need to be visible to this file. That probably means including whatever header holds them, which I still need to confirm. The brush creation and deletion order stays the same, so nothing should leak. No new test is needed. The existing tests that read frame colours with Pixel already pin the behaviour, and they must keep passing.